Loading a TIFF of zero bytes today succeeds silently: the picture keeps its old contents and the caller cannot tell that nothing was loaded. It should fail with the usual read error at offset 0, while the bitmap still keeps what it had. TIFF files wider than 65,536 pixels are also refused, though the bitmap itself allows sides up to 2^20 pixels. They should load when the file holds the rows. Palette files must keep reading back exactly as written, whether the colour map stores each level as is, times 256, or times 257, as most writers and now our own encoder do.

Today an empty stream is treated as a valid file. LoadFromStream on no bytes returns normally and leaves the bitmap as it was, and DecodeTiff on no bytes returns an empty bitmap. The existing header test asserts exactly this. A caller has no way to tell "nothing loaded" apart from "loaded". The GIF reader is being changed the same way, so files without an image are refused there too. TIFF should match: an 8-byte header that cannot be read is a read error, "TIFF read error at 00000000H (8 byte(s) expected, but 0 read)", thrown as EInvalidImage. This is the same family of message the truncated-entry test already expects.

I want the refusal to sit in the loading path, not in the decoder's directory scan. A TTIFFDecoder over an empty stream, after ScanIFDs(true), should simply report PageCount() of 0. The loader then sees zero pages and raises the read error. That keeps the decoder usable as a plain scanner, and the test should pin both halves. It should check the exception text from LoadFromStream, that width and a pixel written before the call are unchanged, that FailureOf({}) reports kind "EInvalidImage" with the same text, and that the decoder alone collects no directory. The old test name talks about leaving the picture as it was, which is no longer the whole story, so I rename it to say this is a read error.

The encoder now writes colour maps as level times 257, so white maps to 65535, instead of level shifted left by 8. Our older files used times 256, and some writers store plain 8-bit values. The reader must give the same palette for all three. The existing test only compares 8-bit values against one 16-bit scale. I add a test that builds a full 256-entry map per channel, with each channel offset so that red, green and blue differ. It runs that map at scales 1, 256 and 257 and requires every entry to come back as written. Taking the high byte handles 256 and 257 alike, because i·257 shifted right by 8 is still i for i below 256. I still want this written down as a test rather than assumed.

For sizes, the side check is probably tighter than the bitmap, which allows Bitmap::kMaxSide, 2^20 by the comment I'm writing. Pictures just past 65,536 wide are then refused for no good reason. The bound should be the bitmap's own limit. The test covers 65,536 and 70,000 wide at 8 bits, kMaxSide wide at 1 bit to keep the strip small, and kMaxSide + 1, which must still fail with the existing message "TIFF: Invalid \"ImageWidth|ImageLength\" !" and kind "Exception". For the cases that load, I fill the strip with a varied byte pattern and compare every row against scanLine. A wrong row stride at large widths would then show up, not just a wrong size.

A related change in ReadValues makes a list the file does not hold whole fail before any of it is read. The error names the position of the first missing value, and the stream position is restored first. Previously it read what was present and then failed on the next value. The reported text should be the same either way, but the existing truncation tests need a look to confirm they still pass unchanged.

The GIF and encoder tests move with this work. The encoder tests now expect the 257 scale and an ExtraSamples entry of 0, with the fourth byte written opaque. I keep the TIFF reader tests limited to the reader-side promises above.